When the SD card is pulled out while the open-card chooser is still reading it, nothing notices. The walk can end with whatever it managed to read, and that partial, stale list is opened as if it were the card. The removal notice only covers a card that is already open, not one that is still being read. What I want is this: a card taken out mid-read opens nothing, the chooser ends, and the user gets the usual "removed" message. Whatever is currently playing should close only if it was on that same card.

Today `CDlgOpenSD::Open` builds a `CCardScan` from the root, the list options and the folder hook. It then spins a local `QEventLoop` with a `QTimer` that fires every `kFollowEveryMs`. Each tick quits the loop when `scan->Finished()` holds, and otherwise updates the progress label and shows the progress window once `kProgressAfterMs` has passed. After the loop, the only ways out without opening are an unfinished walk or a cancelled progress dialog. Nothing in this path knows which mount the root sits on, so a card that disappears mid-walk just produces a finished result and gets opened. On the other side, the removal handler compares the removed mount only against the already chosen root, so it has no way to reach into a chooser that is busy reading.

I want two independent ways to learn that the card is gone. The first is the removal notification. The dialog gets an entry point that takes the removed mount point. If a walk is running (`m_scanLoop` set) and the remembered `m_walkRoot` lies on that mount, it records the mount, flags the walk as gone and quits the loop. It answers true so the removal handler knows the chooser owns this removal. The second is the walk itself. `CCardScan` can read the mount's identity through `IVolumeInfo` before and after walking and mark its result `gone`. So I pass `&m_volumes` in a setup struct, which replaces the growing constructor argument list. The notification alone can miss a device that vanishes under a mount left behind, which is why I want both. Whichever fires, the run ends with a distinct result code rather than Rejected. The caller needs to know to show the message and to check whether its open data was on that mount, so I keep the gone mount point for it to ask about. It comes from the notification if that came first, otherwise from the outcome's `mountPoint`. It is cleared at each `DoModal`.

While I'm here, I also want the end of the walk to land at once, instead of on the next poll. The setup's `finished` callback runs on the worker thread, so it must not touch the loop directly. It queues a call onto the dialog that quits only if `m_scanLoop` and `m_scan` are set and `m_scan->Finished()` holds. That guard matters because a cancelled walk kept in `m_cancelled` can finish later and fire its callback while a newer walk is running. Checking the current `m_scan`, not the caller, keeps a stale call from ending the wrong loop. If the walk finishes before `loop.exec()` starts, the queued call simply waits for the loop, so nothing is lost. I capture `this` on the grounds that the dialog joins its walks before it dies. The poll then only drives the label and the progress window.

After the loop, a gone walk is cancelled and parked in `m_cancelled` like a cancelled one, and the dialog calls `done` with the gone code. The removal handler should consult the chooser first. Path matching should go through a shared whole-mount comparison so that two mounts sharing a prefix are not confused. When the chooser reports a gone card, the caller should close what's open only when it lies on that mount, and show the message either way.

Tests should pin down these cases:
- A removal on the walked mount during a read ends the run with the gone code, reports the right mount and opens nothing.
- A removal on a different mount with a shared prefix leaves the walk alone.
- A result the walk itself marks `gone` behaves the same.
- A walk that finishes before the loop starts still returns.
- A stale finish from an earlier cancelled walk does not end the current one.